The replication test that checks stale-update dropping and interpolation spaces its updates 100 ms apart. That is far wider than the normal spacing between updates. It should use realistic spacing so that it still covers dropping stale data and interpolating once the client tightens how it handles update gaps.

Right now the test sends three updates stamped 1000, 900 and 1100 ms. The middle one is sent second but stamped older, so it must be ignored. The test then checks that the newest timestamp stored for object 3 and this server is 1100, and that speed moves from 20 toward 30 within one interval. A 100 ms gap is probably wider than one send interval, and the client is probably changing to treat gaps that large differently, for example by snapping instead of blending. If so, this test would stop exercising interpolation at all, and its speed assertions would be checking something else.

I keep the same shape and the same stale-data ordering, but move the stamps to 1000, 967 and 1033. That keeps the stale update 33 ms older and the newer one 33 ms newer, so the gaps stay close to one interval. The expected newest timestamp becomes 1033. The speed checks and the "ab" name check stay as they are. I still need to look over the remaining interpolation expectations in this test against the new spacing.